The PEAK bars offer six standards today: Classic, DIN, Nordic, BBC, EBU and Digital. All of them are peak meters of one kind or another. Engineers who work to Bob Katz's K-System cannot pick K-20, K-14 or K-12, so they cannot read average loudness against a fixed 0 at -20, -14 or -12 dBFS. Please add these three as PeakBars choices with those names. Each should read the RMS level calibrated so that a sine reads its peak. Each should use its own K scale and the usual green, amber and red zones, so that a tone at the K's zero reads 0.

Right now TMMPeakStandard stops at psDigital and kPeakStandardCount is 6. Every standard stores a peak-type level in FLevel, and Level() just multiplies it by FCalibration. A K-System meter is not a PPM. It reads RMS over a 600 ms integration time. So I keep the store as a mean square. I run a first-order average with a time constant of 153.2 ms, which brings a steady tone to 99 % of its final value (-0.09 dB) in 600 ms. Level() then takes the square root before calibrating.

The calibration is +3.01 dB (x sqrt 2), so a sine reads its peak per AES17. I'll document what follows from that. Noise reads 3 dB above its true RMS. A square wave reads 3 dB above its peak. Each channel's bar reads only its own channel.

I'd rather add psK20, psK14 and psK12 to the same enum than build a separate meter class. That way the settings names, the figures table and Apply stay on one path. An IsKSystem helper keeps the branching readable, and Level() needs it and std::sqrt, so this header needs <cmath>. PPMFigures will carry the tau as the "attack" and the calibration, with a return rate of 0, since the reading falls exactly as it rises. Apply needs its own K branch. It still tracks the sample peak for the read-out while it updates the mean square per frame.

Beyond this header, PeakStandardNames gets "K-20", "K-14" and "K-12". BarScale has to force the K scale families whatever Scale is set to. The panel should switch to green/amber/red with a single peak line. The line-up test should grow to cover the K standards. For them the tone is the K's zero rather than AlignDbfs. The test should check that the bar top meets the mark and that the read-out is within 0.6 dB of that tone.